Net files with very deeply nested or very long expressions can exhaust the stack or slow the reader badly. Building an operator copies its whole subtree, and the later checks spend extra stack per nesting level. Such files should either load or be rejected with a clear report, not crash. The cost of each nesting level, in time and in stack, should stay small.

Today ForEachOperand is a template that takes a visitor lambda. It fills a local pair of operand pointers and calls the visitor on each non-null one. Every walk that recurses through it (CollectPlaceNos, SubInCells, ColorChk, CreateTMS, CollectPlaceNames) therefore spends several frames per tree level: the walk itself, ForEachOperand, and the lambda. With deep expressions that multiplies stack use. I want the walks to recurse directly, one frame per level, so I am replacing the helper with Operands. It returns a std::array<Cell*, 2> holding the operand, the left then right operand, or the two measure arguments, with null for missing slots and for leaves. Callers loop over it and recurse themselves. This needs the array include.

Because nulls now reach the callers, each walk has to deal with them. CreateTMS and CollectPlaceNames take references, so they test for null before recursing. CollectPlaceNos, SubInCells and ColorChk take pointers and get the null directly, so I still need to check that each one tolerates a null cell. The same work also makes the builders adopt their operands instead of copying them, and puts a limit on expression size. A test should pin down that a unary operator, which yields a null second slot, still walks correctly in every caller, and that a deeply nested expression gets through the checks.